The display manager works out the set of displays that follow the master brightness in two places: when the online displays change, and when a display's exclusion flag changes. Both copies carry the rule that a lone display always follows even if it is excluded, but the two are written slightly differently and can drift apart. The label text for the function-keys brightness setting is also duplicated between the constructor path and the function-keys change handler. Each rule should live in one place so both paths always agree and any future edit only has to be made once.

Today `onlineWithoutDummiesNonExcluded` is assigned in `onlineChanged` and again in `excludedDisplaysChanged`. Both use the same ternary: if `onlineWithoutDummies` has fewer than 2 entries, take it as is. Otherwise filter the online list, dropping unmirrored dummies and excluded displays. In `onlineChanged` the filter runs on the local `all`, which is probably the current value of `online_`. In `excludedDisplaysChanged` it runs on `online_.get()`. The logic is identical, but it sits in two copies. The same goes for the "Use Ctrl+F1/F2…" / "Use Fn+F1/F2…" label. The constructor gets it from an anonymous-namespace helper, while `functionKeysChanged` in another file spells out the same ternary inline.

I'll pull the follower rule into a private const member, `followersOfTheMaster()`, that reads `onlineWithoutDummies` and `online_` from the manager. I'll give it a comment stating the single-display rule, since that exception is the part a reader would otherwise miss. A member works better than a free helper taking lists, because both callers already hold the same state. In `onlineChanged` I have to call it only after `onlineWithoutDummies` has been reassigned. Otherwise the size check would see the previous set. It must read `online_` rather than the local `all`, so I should confirm that `online_` already holds the new list at that point. The current code suggests so, but it's worth checking.

For the label, I'll make `functionKeysLabel` a private static member returning `std::string` and define it next to the hotkey code. Then both the constructor and `functionKeysChanged` call it, and the old anonymous-namespace version goes away. The header needs declarations for both new members.

Behaviour should not change. Tests should pin down three things. First, a single online display that is excluded still appears in the follower set. Second, with two or more displays, excluded ones and unmirrored dummies drop out, both after a hotplug and after toggling exclusion. Third, the menu text matches the fn state at construction and after a change.